When the program reads the desktop work area, it also queries the window manager about its own top-level windows, the strip and its tooltip, as if they belonged to other programs. This adds X round trips and replies for nothing. The program's own windows should be skipped, so reading the work area costs the same whether or not they are mapped.

The work-area read walks the mapped top-level windows and asks about their type and geometry, batching the requests so that two windows and a hundred windows take about as many round trips. Nothing in that walk tells our own windows apart from foreign ones, though. The strip and its tip are ordinary mapped windows, probably typed _NET_WM_WINDOW_TYPE_NORMAL, so they go through the same queries and add reply traffic. They should never affect the work area. I plan to have the reader recognise windows it owns on its own display connection and leave them out before any request is made, rather than fetching their properties and discarding them afterwards. Filtering afterwards would still pay the replies.

The existing test drives a proxy that counts round trips and replies. I will add a measurement taken before the foreign windows are created: first a cost with no windows, then a cost after mapping two windows of our own on the reader's connection, one 26 pixels wide and one 300 (a strip and a tip), both typed normal and synced. The test pins that both the round-trip count and the reply count are unchanged. The existing two-versus-hundred checks stay as they are.